On Windows, the project's INI profile helpers have the same names as the Win32 profile macros. <windows.h> rewrites those names to its wide WIN.INI functions. Any source file that includes <windows.h> therefore ends up declaring, defining or calling something other than our helpers. The platform implementation and its callers may disagree about which symbol they mean, and a call could reach the system WIN.INI functions. The helpers need names that no Windows macro touches, and existing callers that use the profile-style names must still reach our code whether or not <windows.h> is included.

Today the header declares GetProfileString, GetProfileInt, WriteProfileString, WriteProfileStringNarrow and EnsureProfileFile. They are implemented once on top of GetPrivateProfileStringW, GetPrivateProfileIntW and WritePrivateProfileStringW for Windows, and once with open() and a hand-written file replace for the POSIX side. The Windows implementation file includes <windows.h>. There the first three names are macros for the W variants, so the definitions silently become overloads of GetProfileStringW and friends. A settings file compiled without those macros refers to the plain names. The two translation units then do not agree on the symbol. Worse, a caller that does see the macros and passes slightly different arguments might resolve to the real WIN.INI API.

I will give the real functions neutral names that no Windows header defines: ReadIniString, ReadIniInt, WriteIniString, WriteIniStringNarrow and CreateIniFileIfMissing. I rename the definitions on both platforms and switch the settings store (ReadIntSetting, WriteTextSetting, the narrow variants and EnsureIniFile) to them. Renaming alone would break any remaining code that uses the old names. So I keep GetProfileString, GetProfileInt and WriteProfileString as inline forwarders in the header. Because they are inline and defined in the header, macro substitution is harmless. In a file with <windows.h> they become inline GetProfileStringW-style overloads taking NativePath, which still forward to the new functions, and there is no out-of-line symbol left to mismatch at link time. The narrow WriteIniStringNarrow calls WritePrivateProfileStringW rather than an A variant. Whether the narrow name needs a forwarder too still needs a look at its callers.

Behaviour must not move. The limit of kProfileTextLimit, the default truncation, the empty-value default for the integer read, the refusal of line breaks, and the FF FE 0D 00 0A 00 creation that never replaces an existing file all stay as they are. A test should drive the store through the INI path, create the file, write and read back integers and text, and check the keys in file order. Ideally it should also compile in a unit that includes <windows.h>.